The helper that lists every displayable object of a schema tree by its display text, sorted, is private to the application-schema test. Other schema tests need the same listing to compare trees. It should be a shared test helper, not a copy in each file.

Right now DisplayedObjects sits in an anonymous namespace in the application-schema test. It walks ScriptOrder(root), builds a string from each object's metadata name, a space, and its GetDisplayText(), then sorts the list. Nothing outside that test file can reach it. Copying it into the other tests that need it would let the copies drift apart, so I am moving it into the shared test header next to RunScript and the lookup-by-display-text helper. That header is included from several translation units, so the function has to be inline. The body stays as it is, because the existing expectations depend on the exact "MetaData name, space, display text" form and on the sort.

The same header also picks up support/Psql.h. The tests that are about to use this probably reach PostgreSQL through it, though I still need to confirm that include is really needed here.

The old copy has to come out of the application-schema test, or name lookup will be ambiguous. Its new SQLite expectations, a skipped ix_place_doc index and a skipped doc_kind check, belong to the schema fixture changing alongside this. The existing tests calling the shared version should pass unchanged.